Several source files define file-local helpers with very generic names inside anonymous namespaces: a panel radius, a width, a margin, a text width, a hex-colour helper. Each is fine on its own, but the names are likely to clash once files share one translation unit, as in a combined or unity-style build, or they invite shadowing and confusion when code moves between files. We want these local names to say what they belong to, so that no two files compete for the same identifier. Nothing visible should change: the nutrients page, meal rows and skin forms must lay out and paint exactly as they do now.

In the nutrients page's anonymous namespace there are four layout constants: kPanel, kPanelRadius at 8, kLeft at 24 and kWidth at 590. kWidth sizes the nutrient tree, the sources title, the target editor's x position and the sources list. kPanelRadius is used only in paintEvent, where it rounds the frosted panel. The meal row painter has TextWidth, a large box that keeps a centred amount from being cut. The skin form has Margin and a free function hex. All of these have internal linkage, so separate compilation never sees a conflict. The trouble comes when files are merged into one unit. Then two anonymous namespaces declaring kWidth or Margin are the same namespace, and the build fails with a redefinition. I expect that is the need here, though I still need to check how the merged build is configured.

The fix is to make each name say what it is for. kWidth becomes kListWidth, since it is the width shared by the two lists and the row between them. kPanelRadius becomes kNutrientsPanelRadius, because other pages probably draw a similar rounded panel with the same kind of constant. In the other files, TextWidth becomes AmountTextWidth, Margin becomes FormMargin and hex becomes formHex. kPanel and kLeft keep their names in this pass. I should check whether other pages also define them, because they are just as likely to clash.

I thought about the alternatives. One is a per-file named namespace. Another is to move the shared values into a common header. A named namespace would mean qualifying every use, which is more churn. A shared header would wrongly suggest that 590 or 8 is a value the whole application relies on, when each belongs to one page's layout. Renaming keeps every constant local and self-explanatory.

The values do not change, and neither do the expressions. The tree stays at kLeft - 4 and width + 4. The sources title is width - 270. The target editor starts at kLeft + width - 260. The rounded rect is still drawn on kPanel with a half-pixel inset. Every use in each file has to be renamed together, so I will grep for the old names and make sure nothing is left behind. A leftover reference would fail to compile, or it could quietly bind to a same-named symbol from another file in a merged unit. That second case is the subtler risk.

No behaviour should change, so a test only needs two things. The merged-source build has to compile. The widget geometries must stay the same: the nutrient tree at 594 wide, the sources list likewise, and the target editor placed 260 from the right edge of the list column.